A prepared report can load an element whose name no start tag can reproduce. For example, the reader takes `<o// x="1">` as an element named `o/`. Saving such pages then produces a file that does not read back the same way. Saving should refuse with an error that begins "Cannot save o/: its name is not one a file can hold". The existing file must stay untouched and the loaded pages must stay as they were, however often the save is retried.

The reader accepts `<o// x="1">` and keeps an element named `o/` among the loaded pages. The writer probably emits that name verbatim as a start tag, and the reader would parse that tag differently. That breaks the promise the prepared-report fuzz harness states: what loads is written and read back with the same pages. I could rename or escape the element on writing, but that silently alters what the user loaded. I could reject such names at load time, but that changes the reader's behaviour, and the harness expects damaged-but-readable files to load and draw. Refusing at save time, with the element's name in the message, keeps loading unchanged and makes the writer honest.

The refusal has to come before anything reaches the destination, so an earlier file survives intact, in the spirit of the existing FailedSaveKeepsThePreviousFile test. It also must not leave the store half-modified: a second attempt should fail the same way, and the page and its objects stay findable. The fuzz harness's save step has to tolerate this refusal. It accepts only this message, checks that the page count is kept, and draws the pages again instead of rereading.

The test builds a one-page report and splices the odd element in before `</preparedreport>`. It loads the result into a fresh report and confirms one page loads. It then saves twice over a file holding "previous". It pins down the message prefix, that the file still reads "previous", that the page count is still 1, and that Memo1 is still found on page 0.